Opening a JPEG through the picture control reads the entire file into memory before decoding, so a very large photo is held twice: once as raw bytes, then again while it decodes. This costs memory for nothing and lets a huge file exhaust it. The file should be read as it is decoded. Also, when a picture that loaded fine later fails to draw, for example after a resize, the control just stays empty and nobody learns why. That failure should be reported once, without flooding the user.

Today LoadFromFile opens the file with std::ifstream, appends it in 64 KiB chunks to a QByteArray, reports open failures through strerror(errno) and read failures without it, and passes the buffer to LoadJpeg. So the whole compressed file sits in memory while libjpeg works on it. The decoder is gaining a path-based entry that lets libjpeg read from a FILE itself and refuses an oversized file before reading it. With that, I can drop the ifstream loop and its cerrno, cstring and fstream includes and build the picture with TJPEGImage::FromFile. The byte path stays for callers that already hold data, through TJPEGImage::FromBytes. Both then go through one private Load that does what LoadJpeg did before: make the unique_ptr, stretch to the owner's device size and ratio, store it, and call update(). I'm not keeping my own open-error text here. I expect the file path in the decoder to throw a PictureError with its own message, but I still need to check that.

paintEvent now catches only PictureError. Once the image may read from the file again at a new size, the file can be gone, and bad_alloc or other std::exception types can surface too. So I widen the catch to std::exception. Paint runs again and again, so a message box would be unbearable. I print one line to stderr, guarded by a new member paintFailureTold_ in the header, which means cstdio is needed. The control still stays empty after a failure.

Tests should check that a file larger than the decoder's byte limit is refused, that a missing or unreadable file throws PictureError, and that a file loaded from disk matches the same bytes loaded from memory. A paint failure should log exactly one line however many repaints follow.